German text in capitals writes ß as SS: GRÖSSE, STRASSE, GROSS. The spell checker passes an all-capitals word only when its capitalised form (or, through the lower-case retry, its lower-case form) is listed, so these words are reported as misspelt even though "Größe", "Straße" and "groß" are in the dictionary. Capitalised German text should pass when an SS stands for ß. Genuine misspellings in capitals, such as GROSSS or GRÖSSSE, must still be reported.

Today IsCapitalizedWord only does anything when CapitalsAsListed is set, the word has at least two characters and it is entirely upper case. It builds a title form, the first character followed by the rest in lower case, and accepts the word if that form differs from the word and either it or RemovePS of it exists. For GRÖSSE the title form is "Grösse", which no German list holds, because the listed spelling is "Größe". GROSS is worse, because "groß" is listed in lower case, so neither "Gross" nor the plain lower-case retry "gross" is found.

I'll keep the existing title check first and unchanged, so a word with a real ss, such as MASSE for "Masse", passes exactly as before. Only when that check fails do I try ß variants. Replacing every SS at once would miss words that have both a real ss and an ß, so instead I collect the positions of non-overlapping "ss" pairs and try every non-empty subset, replacing each chosen pair with the code-page ß byte. The search starts at index 1 because no word begins with ß. It collects at most kMaxSharpS positions, so there are at most 15 variants. Each variant is checked both in title form and lower-cased, because "groß" is listed in lower case while "Größe" is capitalised. Since the search skips two characters after each match, GROSSS becomes "Großs", which is not a word, so it is still flagged, and GRÖSSSE is flagged the same way.

The header comment describing capitals needs the SS rule. A German test sentence should pin down both sides: GRÖSSE, MASSE, STRASSE and GROSS pass, while exactly GROSSS and GRÖSSSE are reported. GetLowerCase probably leaves the ß byte alone, but that still needs a look.